When a still is drawn without pacing, its final command buffer is finished by a separate path: it is committed, blocked on, and its status checked by hand. The paced path goes through the renderer's usual send-and-settle sequence instead. Both kinds of draw should end their last command buffer the same way, so that submission, waiting and failure reporting behave alike. Timing stats should still be recorded only for paced draws.

At the end of drawSamples there are two ways to finish the last command buffer. The branch that copies the target into readBack_ hands the buffer to send and then calls settle, which is probably the paced case, and records stillTimes_.passes. The else branch calls commit and waitUntilCompleted, throws RendererError::pipeline with errorText() when the status is not completed, and clears stillTimes_. So the non-paced draw skips whatever send and settle do, likely bookkeeping for in-flight pieces that the rest of the pacing logic relies on, and it repeats its own error check. I want the copy to stay conditional while send and settle run on every path. Only the timing assignment then depends on pacing: passes is set when pacing is on, and stillTimes_ is reset to empty otherwise. The alternative of adding the missing bookkeeping to the else branch would keep two ways of finishing a buffer that could drift apart, so I prefer a single one.

The risk is that settle must do everything the direct path did. It has to block until the buffer completes, and a failed buffer has to still surface as an error rather than go unnoticed. I still need to check that in settle before I drop the explicit status check. A test should run a non-paced still and confirm it finishes with stats_.samples set and stillTimes_ empty, confirm a paced still still records passes, and confirm a failing command buffer still raises an error on the non-paced path. I also want to reflow the long comment above the shared lambda to the normal line width.